In notification mode, a reminder window opened by clicking a notification keeps its place in the session after the user closes it. A plain program start made while other notifications are still open can then raise that closed window again, over answers already given. A plain start should leave it closed, and the main list should open once the notification session ends.

Right now, when a notification click opens a ReminderWindow, the session connects its closed signal only so that it tells the notifications that no window is open any more. The window stays as `current` and `reminders`, and the app keeps it as the activation window. A second, plain start therefore probably activates that closed window again. I want the close to hand the window's answers over to the session. So the close handler should clear the activation window, give up ownership of `current`, and reset `reminders`. The object is still closing at that moment, so I schedule it with deleteLater instead of destroying it in place. I only release it if it really is the current window, because the list or another window might have taken that slot.

The test belongs in the window-session suite. It needs the notification bus mock, and it skips when dbus-daemon or python3-dbusmock is missing. It uses two due events in notification style. It clicks the first one's default action and waits for the ReminderWindow, then closes it. Next it does a plain start and checks that the closed window is gone or hidden. Finally it closes the second notification and expects the main window to show. This is the suite's only session bus, so setting DBUS_SESSION_BUS_ADDRESS inside this one test is acceptable.